The reports code can only raise a "Runtime assumption failed" box tied to the "xmlobj" source. Callers that need other failure kinds, such as failed exclusions or unreachable code points, or other source areas, have no way to report them. They need one general entry point that still breaks into an attached debugger.

Today Assumption hard-codes everything except the expression text, line and function. It passes the title "Runtime assumption failed" and the source "xmlobj" to DetailedMessageBox. If that returns true and tqplat::IsDebuggerPresent() holds, it calls tqplat::DebugBreak, and execution always goes on. Nothing else can reuse that box-then-break logic without copying it. I'll pull it into a general Report that takes title, source and text along with line and function. Assumption then becomes a thin call with kTitleAssumption and "xmlobj". I'm also naming the exclusion and illegal-code titles as constants in the header, so call sites share one spelling instead of repeating string literals.

Report keeps noexcept. DetailedMessageBox takes the text first and the title second, so the argument order inside Report has to be watched. The header comment moves onto Report, and Assumption keeps a short note. A test should check that Assumption still shows the same title and source as before. It should also check that Report forwards each argument to its proper slot and breaks only when the box returns true and a debugger is attached.